When the settings file is broken (for instance it holds text that is not valid JSON), the program writes a warning to standard error. Today that warning does not follow the user's chosen interface language. A German, Japanese or Hebrew user should get the reason for the problem in their own language. A language the program does not ship, such as Italian, should fall back to English ("the file is not valid"). The translation tests should check this the way they already check menus and plural forms.

The language tests already switch the interface language through speak() and then check the visible text: context menus, ending messages and plural forms. The warning about unreadable settings comes from SettingsStore, and nothing checks which language it is in. That text is probably not passed through translation today, or it is translated too early, before speak() installs the language. I still need to look at how SettingsStore builds its problem text. The fix is to produce the reason at read time through the normal translation lookup, with entries in each shipped catalogue. It also needs a way to get the reason as a string, readProblem(), so that I do not have to capture standard error in the test.

To test it, I write a broken settings file and ask a fresh SettingsStore for its problem. The store must not read the developer's real settings or touch them. So in initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir that the test class owns. This has to happen before anything asks where settings live, because that location may be cached. I assume the store resolves its path under the organisation folder "Morvane" with the file "Morvane/Morvane.json". I should check that against how the application name is set in the test binary. Each data row makes the folder, writes "{ not json" and closes the file before reading.

The rows are German, Japanese and Hebrew, which covers a right-to-left language. There is also an Italian row, which is not shipped, to confirm the English fallback. The expected strings must match the catalogue entries exactly. Rows run in order within one process, so rewriting the same file each time is harmless. Switching the language through speak() has to happen after the file exists but before the store reads it.